When the case name field in the toolbar has focus, pressing Ctrl+X should cut its selected text, as it does in any text field. It must not set off the exit command, which could close the form or ask about unsaved changes.

Ctrl+X doubles as the exit shortcut. If that shortcut is active across the whole window, it probably claims the key before a focused QLineEdit sees it. A user who selects the case name and presses Ctrl+X would then get the exit path, with its unsaved-changes question or even a closed form, instead of a cut. I want the text field to keep the standard editing keys whenever it has focus. Exit through Ctrl+X should still work when no text widget holds focus. I'll check how the exit shortcut is registered and narrow its reach rather than drop the key binding, since users rely on it.

The test focuses nameEdit from form().toolBar() and types a non-Latin name with AppDriver::Type. It then selects all and sends Ctrl+X with QTest::keyClick. It should pin three things: the field is empty afterwards, the form is still visible, and d().ui.questions stays empty. That last check matters because a typed name makes the session dirty, so a misrouted exit would show up as a recorded question.